The main window's widgets still carry opaque names such as Text1–Text6, Command1–Command3, Frame1, Timer1, BoLi and Memu, and the form class is still called Form1. Tests and readers can't tell what a control does from its name. Give them descriptive names so the code reads plainly.

The tests find controls by object name. In this proxy test, clickRow(1) selects a song. It then waits until the box named "Text2" gets text and clicks the button named "Command3" to start a download. The window class is being renamed to MainWindow in app/mainwindow.h. Its widgets are getting meaningful object names: the link box becomes "linkBox" and the download button becomes "downloadButton". So every lookup by the old names would come back null and the test would fail. I only need to switch the two names here. The wait, the timeouts and the check on the finished signal stay as they are.

This has to stay consistent across the suite. The downloads-window, song-choice, faults and layout tests also look up these names, and they need the same mapping. That includes keywordBox/searchButton, titleBox, songIdBox, serialBox, rawLinkBox, playAction, glassAction and songMenu. I should also check for any stray old string left anywhere. The layout test is the one that pins the new names down: it requires each named child to exist.